Two test files each build their own loopback multicast sender from raw socket calls. The copies have drifted: this file's sender never sets a multicast TTL, so its datagrams are not explicitly kept on the host, while the other file's sender does set one. I want one shared way for tests to send a datagram to a group, so every test sends the same way and the datagrams stay on this machine.

Here, sendToGroup opens a UDP socket, binds it to INADDR_LOOPBACK, points IP_MULTICAST_IF at that address, fills a sockaddr_in for the group and port, checks the sendto result with EXPECT_EQ, and closes the fd. It never sets IP_MULTICAST_TTL. The other file has its own groupSender, which binds a chosen source address, sends multicast out on loopback, and sets the TTL to 0. Its sendToGroup then repeats the same destination setup. That is two copies of the same setup that no longer match, and both need the arpa/inet, netinet, sys/socket and unistd headers.

I'll move the sender and the send into the shared test support, next to freeUdpPort and testMulticastGroup. The sender takes a source address string so the other file can still bind 127.0.0.2 as a stranger. The send returns a bool, so each caller can pick EXPECT or ASSERT. Here sendToGroup becomes a sender built from HERE (which probably names the loopback source), an EXPECT_TRUE on the send, and the existing closeFd. The raw socket headers then go away in both files. As a side effect, this file's datagrams now get TTL 0. Delivery over loopback should be unaffected, but the tests that rely on sendToGroup should still be run to confirm the device still receives them. The shared sender reports a failed bind through EXPECT_EQ with the source attached, so a bind that fails on an address like 127.0.0.2 shows up clearly in the output.